Keys that have no key code still get routed through the grid's key handling while a cell editor is open. They get passed on as if they had a code, when they should be left to the editor. Keys the grid cannot name should reach the editor untouched, and grid key handling should apply only to keys it recognises.

Right now ctlEditGrid::eventFilter sends every key press in an editor other than m_colCombo to EditorKeyPress. It also sends every non-auto-repeat release to EditorKeyRelease. Both use whatever KeyCodes::KeyCode returns, so a key it cannot map still arrives as some integer, probably a fallback value. EditorKeyPress's return value then decides whether the editor ever sees the key. I am changing KeyCode to report "no code" explicitly. Picking a sentinel integer is the other option, but it could collide with a real code and callers would keep forgetting to check it.

With that in place, the filter calls the editor handlers only when a code exists. Otherwise it breaks out, and the event probably falls through to the default filtering for the editor. GridView::keyPressEvent and the GridKeyDown and GridKeyUp handlers need the same guard, so that no KeyDown or KeyUp signal fires for uncoded keys. A test should press an unmapped key in a text editor and check that the editor receives it and that no grid signal or navigation happens.